The page-edit benchmark on the generated 1000-page fax reports three undo rows, but they are placeholders that always print -1. The edits themselves are timed through the raw page-edit calls, not the way the viewer makes them, so the numbers leave out what recording an edit for undo costs. For example, a deleted page is first kept in a file of its own. The benchmark should time delete, move and annotation save as the viewer performs them, with undo support included. It should also report real undo times for each, so that edit and undo cost can be compared against tiffcp.

Right now the benchmark times imaging::deletePage, imaging::movePage and a bare annotate() call against working copies, five runs each with the median taken by timeEdits. The undo rows go through undoMs(path, edit), which ignores both arguments and returns -1. The header comment calls that a slot to be filled in once the edit history is wired in. Now that an edit history exists in imaging/edithistory.h, the slot can be filled and the edit timings can include the history's bookkeeping.

I'll create one imaging::EditHistory per working copy, call setDocument on each with its file, and route every edit through it. Delete and move map onto the history's deletePage and movePage with the same page arguments as before. The annotation save has no dedicated history call. I'll pass it through changeTag with the page index, imaging::kAnnotationTag, a label of "Add Annotation", and a callback that runs annotate() and wraps its bool into a WriteResult. The other option is to add a bespoke annotation entry point to the history just for the benchmark. But changeTag with a callback probably matches how the viewer saves annotations, and the point is to measure exactly that path.

undoMs then takes the history and times history.undo() through the same timeEdits helper. Each history holds kRuns recorded edits from the timed loop, so kRuns undos unwind them all, which gives a median over the same number of samples. The edge case is ordering: the undo timing has to come after the edit timing for the same history, or there would be nothing to undo and undo().ok would fail. I should check what timeEdits does with a false result, probably abort or count it. The undo of a delete restores from the page kept aside, so it probably costs more than the others, and that is worth seeing.

The header comment needs updating to say the edits go through the edit history, that a deleted page is kept in its own file first, and that undo is now measured. The later sections, the 100-edit growth and the memory probes, stay on the raw calls as they are. A sanity run should show each undo row with a positive time and no failed undos. Ideally, after all undos each working copy is page-for-page identical to the original fax, since that confirms the history really restored the file.